An epoch run today always delivers one rank's whole share of an epoch, so a training job that stops partway through cannot resume from where it was. We need execute_training_epoch to be able to run just part of a rank's epoch: the positions at or after a global start position, minus positions already delivered. The Python binding should accept these as `start` and `skip_positions`. The receipt of such a run must say which part it covers, so it is never taken for a whole epoch's receipt. A run that leaves nothing out must produce the whole-share receipt byte for byte.

Right now execute_training_epoch compiles the epoch, resolves every scheduled row against the store and delivers all of this rank's rows in schedule order. The receipt and the ObservedTrace record the epoch, stochastic node, world size and the row digests. Nothing in them can express a partial delivery. A resumed job has only bad choices: replay rows it already consumed, or make up its own subset, which would then produce a receipt that looks like a full epoch. The resumption state is global, meaning a start position plus a set of positions already delivered across all ranks, so the new input has to be in global positions and not rank-local indices.

My plan is to add an overload that takes a segment, made of a start and a borrowed span of skip positions, and to keep the old overload as the whole-share case. I'm not going to drop the skip list and rely on start alone, because delivery across ranks is not contiguous. I'm also not going to have the caller pass a rank-local subset of rows, because then the store could not check it against the compiled schedule. Skip positions may belong to other ranks, since the state is global, and those leave nothing out of this rank's share. The receipt gains a DeliveredSegment holding the start and this rank's skipped positions at or after start, in ascending order. It is set only when the run actually left out one of the rank's positions. That keeps the JSON for an unsegmented run identical to the existing 16-key form, with "skipped_positions" and "start" added only for a segment. It also means a start of 0 with only other ranks' skips produces the full-share receipt.

The ordering of checks matters, because no payload may be read before every cheap check has passed. Shape comes first: skips must be ascending, unique and none below start, and this is checked before the plan is compiled. After the epoch is compiled, a start past the epoch's end or a skip outside the epoch is refused. A segment that leaves the rank no rows falls into the existing empty-run refusal. The header comment currently lists numbered checks with literal message texts. That is getting brittle, so I'll rewrite it as promises and state the order in terms of named steps.

To let tests pin refusals that no verified store can reach, I'm exposing those steps directly: require_replay_authority, held_epoch_rows, held_row_bytes and add_logical_bytes. The implementation already has a private resolver for held bytes and the authority check. These become the public functions, and resolve_epoch calls held_epoch_rows. The binding must not convert an unbounded Python list, so I'm adding kMaxSkipPositions, tied to kMaxListEntries from core/limits.h, and check_skip_count. The binding calls it after reading the length and before converting any element.

For edge cases: a start equal to the last position, which leaves exactly one global position; skips of all even positions; a skip equal to start; and world sizes where this rank has no row left. The new comparison against the last position needs care. Whether "past the end" means greater than or equal to the position count is something I must get exactly right in the implementation.

The tests should take a model built from compile_store_epoch and check that every rank of world sizes 1 to 3, across a range of starts and skip sets, on both the mmap and file-stream executors, delivers exactly the model's rows in schedule order. The segment fragment in the trace JSON should be checked, along with byte equality with the whole-share receipt when nothing is left out. They should also cover refusals for unordered, duplicate and below-start skips, an out-of-epoch start, and an over-long skip list at the binding.